The same loop that writes test data to the open port in 4096-byte pieces is copied into the long-transfer test, a standalone measuring program and the loopback figures. The copies disagree on checking for failed or short writes. Every caller should share one helper that reports such failures.

Right now the long-transfer test's feed lambda walks the string in 4096-byte pieces and calls WriteFile on g_hComm for each one. It asserts that every call succeeds and that the written count equals the requested count. The other two copies make the same calls but ignore both the result and the written count. That means a write failure could look like a receive-side loss. The supporting transfer code already holds Transfer and Checksum next to the feed, so a WriteToPort there that returns false on the first failed or short write fits well. It moves the std::min use and the algorithm include along with it.

In the test, an ASSERT inside a lambda only returns from the lambda anyway, so I use EXPECT_TRUE on the helper's result. That keeps the failure recorded, and TransferBothFormats still goes on to compare what arrived. The timing tools can keep ignoring the result. The last piece, when the size is not a multiple of 4096, and an empty string, which needs no write, both need to stay correct. The existing 2 MiB check on both formats with no messages shown remains the test that pins this down.